The signature dialog is tied to the whole session data module, even though it only needs the database connection and the journal records. The grid's own model class also duplicates what a general dataset model can already do. The aim is to narrow these dependencies so the signature dialog can be built and tested without a full session, and so grids share one dataset model.

At present this file reaches grid columns through the model, using grid->model()->columns(), because FormGridModel holds the column specs. When grids switch to the shared DatasetModel, the columns move onto FormGrid. FormGrid also takes over cellText(), so every place that read columns from the model has to ask the grid instead. That includes the visibility loop in SetUDataSet. Other callers of model()->columns() or model()->cellText() elsewhere in the project probably need the same fix, and I still need to search for them.

OpenSignatureDialog now takes a Connection and a JournalRecords rather than TDM. The services lambda has dm in scope, so it passes dm.connection() and dm.records(). I prefer this to keeping a TDM overload because the goal is for the dialog to stop depending on the session module. A test should open the signature dialog with a plain connection and records object. It should also check that column visibility in SetUDataSet still follows the field rights for Columns-collection grids.